The hardening tests cover a server that goes away between commands and a session that is terminated before a listing. They do not cover a session that the server ends while a table listing is still running inside its query. That case should be pinned down. The listing must fail with the server's own message. The chooser's list must keep its old contents, with every begun update matched by an ended one. The next listing must then work without a new Connect. Without such a test, a regression here would go unnoticed.

Today the tests check a terminated session before a listing starts and a restarted server between commands. In both, the failure happens before the query reaches the server. Nothing makes the termination land while ListTableNames is waiting on its catalog query. I want that case, because it is where a half-filled list or an unmatched BeginUpdate would show up.

To make the timing deterministic, I'll use a second, plain libpq session. It opens a transaction and takes an ACCESS EXCLUSIVE lock on pg_catalog.pg_class. The listing's catalog query then blocks on the lock. A terminator thread polls pg_stat_activity for our backend waiting on a 'Lock' and calls pg_terminate_backend on it. To find that backend, I'll give the TADOConnection an application_name through Extended Properties, made unique with the pid. The polling is bounded at 600 tries, 50 ms apart. When it is done, the thread rolls back to free the catalog. Sleeping and then terminating would be flaky. Killing the backend without knowing it is blocked could hit it before or after the query, which is the case the existing tests already cover.

The raw session needs connection options. PrivatePostgres::Execute builds that conninfo string inline. I'll move it into a public Conninfo() accessor, declare it in the header, and have Execute use it, so the format is not copied. For running statements on the raw connection, I'll add a small Query helper. It execs the SQL, expects COMMAND_OK or TUPLES_OK, and returns the first value or an empty string. The terminator compares that value to "1".

Edge cases: the error text depends on when the client sees the closure. So the test accepts a message starting with "terminating connection due to administrator command" or with "server closed the connection unexpectedly". If the listing returns normally, the test records a failure instead of hanging. That would happen if the poll never matches, which also means the lock is released. The terminator is joined before the assertions, so the rollback has happened and the catalog is free for the follow-up listing. If PostgreSQL's programs are missing, the test skips.

The test pins down four things. The catch sees a vcl::Exception with the server's message. updatesBegun equals updatesEnded on the RecordingList. The names are still just "from before". A second ListTableNames on the same connection, without reconnecting, returns exactly "customers". If the implementation fails any of these, I'll fix the listing code rather than loosen the test.